The entry point for the "mileage" command is one long function that parses its options, reads the log, works out the summary and plot, and then prints either JSON or text. Each usage error repeats its own message-plus-usage-and-return code, and the same plot and read-error details are spelled out separately for each output form. This makes the command hard to read and risky to extend. I want it broken into clear stages, with the command's behaviour left exactly as it is: the same messages on stderr, the same JSON and text on stdout, and the same exit codes.

Right now run_mileage does everything itself. It walks the arguments, setting summary, plot and json flags and taking values for --car and --from. It checks the car data file and reads the mileage contents, writing a separate JSON document when the file cannot be opened. It then reads the log and decides on a read error, builds the optional summary and plot, and ends in a large if/else that writes either JSON or text. Each wrong argument repeats the same three steps: write the reason, write usage(), return kExitUsage. The function mixes several concerns, and nothing can be tested on its own except through the whole command.

I will split it along the stages it already has. Option parsing becomes its own function. It returns an optional MileageOptions, and a small local helper writes the reason, then usage(), then yields nullopt, so each bad-argument branch is a single line. For --car and --from I check first whether a value follows (i + 1 < args.size()) and only then take args[++i]. That matches the old ++i >= args.size() test. For --from I keep the rule that "auto" leaves o.from untouched, and that any other name is stored through format_named and refused as "unknown format" when that returns nothing. The messages stay word for word: "--car needs a file name", "--from needs a format", "unknown argument: ", "mileage needs a file name".

After parsing, a single struct holds what the run found: the log, the LogRead, the optional read error, the optional summary and plot, and the collected messages. The summary and plot work moves into a compute step. It takes the show callback as a std::function, so it still writes to err and appends to the messages in the same order as before, which means I need <functional>. I could instead have compute return the messages and let the caller print them. But the existing order, where the read error is shown before any summary or plot message, is easier to keep when the callback is passed in. A template parameter would also work, but this function is called once, so a template gains nothing.

Output splits into a JSON writer and a text writer that both read from the struct. The plot object and the read_error object each get their own helper that returns null when there is nothing to report. read_error_json dereferences read_error only under !read.understood or read.milora.stop. Those are exactly the two conditions that set it, so the dereference is as sound as it was inline. In the text writer, the entries are still printed one at a time via entry_line, with the comment about never holding the whole list kept as it is. The cannot-open JSON moves to its own writer taking the messages. It keeps "line" as null and uses the last message's text.

The edge cases to keep unchanged are these. A flag given with no value at the end of the arguments is refused. A second bare argument, once a file has been taken, is refused as an unknown argument. With --from auto the format stays automatic. A car file that cannot be read still gives kExitFault before any file is read. A log that is read but stopped part way still prints what was read and returns kExitFault. The final exit code is still decided only by whether there is a read error.

Tests should compare stdout, stderr and exit codes for a matrix of cases. Each usage error should get its exact message followed by the usage text. --from should be tried with an unknown name and with auto. The cannot-open case needs checking with and without --json. A log that is not understood should give line 1 and entries 0. A stopped read should give its line and entry count. A summary with too few entries should give its message and a null summary. A plot below kPlotMinimumEntries should be checked, and so should a plot whose EPA figures give no combined value, which shows as null U and K in JSON and as the "none" lines in text.